Message box kinds are passed around as bare ints, such as 0, 1 or kBoxWarning, and error messages are chosen by magic numbers. Call sites like the VST entry point's "cant alloc vsti" box read poorly and accept any integer. The box kind should be a distinct type that the compiler checks.

Today createInstance shows its two failure boxes with a literal 0 as the kind. The header explains that 0 means a warning icon with OK, but nothing stops a caller from passing a number that has no meaning. The header has already chosen a scoped enum, BoxKind, with Warning, Question, Notice and Plain. It keeps the system's values 0 to 3 so that any mapping to the platform stays the same. showMessageBox now takes that type, so the bare 0 here no longer compiles and has to become BoxKind::Warning, which is the same behaviour.

The other choice the code suggests is to leave 0 in place behind an implicit conversion. That would bring back the problem I want to remove, so every caller switches to the named kind. showError's message numbers are being replaced by MessageId values at the same time. The tests compare the recorded kind with BoxKind::Warning, and they should keep pinning the default answers: OK for a warning, No for a question.